When an extraction writes a file, the walk beneath the base looks up every target name in its directory, then searches for a case variant, even when the names it remembers for that directory already show that no such entry exists in any case. Those lookups should be skipped when the remembered names are certain. Saving the lookups must not weaken correctness. Whatever appears in the file's place after the directory was last looked at (a file, a hard link to a file elsewhere, a symlink, a dangling symlink) must be replaced as any existing entry would be. It must never be written through or truncated.

Today TState::Existing always calls fstatat on the exact name and, if that fails, asks host::FindCaseVariantAt for a case-blind match. Both FileExists and Create go through it, so every new file costs at least one fstatat plus the case-variant search. The host side already keeps listings of directory names, keyed by path and checked against the directory's stat state. I want to ask those listings first. They can say "surely not here" without touching the filesystem.

I'll add an optional remembered flag to Existing. When it is set and host::KnownToHoldAt returns 0 for the current directory, Existing reports the name as missing and returns it as is. A result of 1 or -1 (may hold, or nothing trustworthy kept) falls through to the usual fstatat and case search. Existing needs the directory's state for that check. Levels below the base were stat'ed while walking, but the base level was not, so when only the base is open I fstat it into dir.St first. I'll also compute the "/"-for-empty key once and share it with FindCaseVariantAt.

Trusting a remembered "missing" widens a window that already existed. Something can appear at the name between our judgement and openat. In Create, O_EXCL is currently added only in the branch that has just cleared away an existing entry. A name judged missing gets plain O_CREAT|O_TRUNC|O_NOFOLLOW. A planted symlink then fails on O_NOFOLLOW. A planted regular file or a second hard link to a file elsewhere, though, would be opened and truncated, and the outside file's content would be overwritten. So whenever the name is taken as missing, for any reason, the open must be exclusive. Anything that turned up makes openat fail, and the failure is then looked at properly. I'll move the O_EXCL out of that branch so it applies whenever exists is false at the end.

I considered doing a fresh fstatat just before opening instead. That only narrows the window without closing it, and it gives back the lookup I'm trying to save. O_EXCL is the reliable guard.

The recovery already exists in TBeneathWalk::CreateFile. After a failed Create it closes what was kept and tries once more from nothing, and that second answer stands. I'll pass remembered=true on the first try and false on the retry. The retry then really looks at every name, finds whatever was planted, and replaces it like any existing entry. FileExists can use remembered=true as well. A surely-missing name returns false directly, and a name that may exist still gets the full check, including following a link. I still need to confirm that KnownToHoldAt's hash really folds case, since its contract promises "no entry named name in any case". If it doesn't, a case variant could be missed.

A test should extract an archive once to prime the listings. Then, in OnStartUnZip for a/y, it plants something at out/a/y: a symlink to a file outside, a dangling symlink, a plain file, and a hard link to the outside file. For each case it should check that nothing is skipped, that the outside file still reads "keep", and that out/a/y ends up a regular file with a single link holding the archive's content.